Loading a PNG into a TVekGraphic still takes the path as a plain string and converts it through the platform's native-path helper. The rest of the file handling now passes host paths directly. The graphic loader should take a real filesystem path so callers can hand it the same path they use everywhere else, with no lossy round trip.

Right now TVekGraphic::LoadFromFile takes a std::string. It checks the extension with plat::ExtractFileExt and SameText against ".png". Then DecodePngFile opens the file with fopen on plat::NativePath(path). The code around it, such as the satchel reader's OpenNative, the plug-in paths and TFileStream, is moving to std::filesystem::path or a host path type and opening files directly with path.c_str(). This loader is the odd one out. Leaving it on strings forces callers to convert back and forth and keeps a dependency on NativePath.

I'll change both LoadFromFile and DecodePngFile to take std::filesystem::path. DecodePngFile will open the file with path.c_str(). The extension test becomes path.extension().native() compared with SameText, so it keeps its case-insensitive match and still rejects anything but ".png". A file with no extension gives an empty extension and is refused, the same as before.

The header declaration needs the same signature. Every caller that passed a string needs a look, and a string will probably still convert implicitly. A test should load a ".PNG" file whose name has non-ASCII characters, and check that a non-png extension returns false.